On the main form, a price or quantity can be entered whose total (price times quantity) is far too large to keep. Today the total is simply multiplied and displayed, and the record can go on toward saving, even though reports and storage cannot handle such amounts. The entry rules should treat a total beyond fourteen whole digits as invalid input. Show the usual "not a number" message for the box just left, keep focus there, and stay in editing. Totals that do fit, up to fourteen whole digits, must save and reappear unchanged.

Right now `frmMain::RecomputeTotal` parses the price and the quantity and sets the total box to `FormatCurrency(*each * *quantity)` without any limit. `MoneyBoxLeft` only refuses a price that does not parse, and `txtQuantity_LostFocus` only refuses a quantity that does not parse as a 32-bit whole number. A million dollars times a billion passes both checks. The result is a total that the rest of the program cannot hold. The reports are now being taught to stop with an overflow message when a total is too large, and the form should not let such a total in at all.

I want the limit decided once, by a line-total helper that returns nothing when the product does not fit. The form then uses that answer rather than keeping its own bound. The price check refuses with "You must enter a valid number or leave the field blank" when the current quantity would overflow the total. The quantity check refuses with its existing message when the quantity would overflow any of the three priced boxes: paid, catalogue value or asking. `RecomputeTotal` shows a blank total if the product does not fit, although the entry rules should catch the case first. Treating an oversized total as bad input keeps the existing message-and-refocus behaviour and needs no new dialog.

The test has to cover both orders of entry. If the quantity is already there, the price is refused, the total stays empty, and focus returns to txtPricePaid. If the price comes first, its total at the current quantity is shown. A later oversized quantity is then refused, focus returns to txtQuantity, and the total keeps the earlier value, for example "$1,000,000.00". In both cases the form must still be editing.

The boundary rows matter most. $10,000,000,000,000 times 9 has fourteen whole digits and must be accepted. Times 10 has fifteen and must be refused. A negative case, -$50,000,000,000,000 times 2, checks that the bound applies in both directions. For the case that fits, I also save with `cmdUpdate_Click`. Then I check that the total box still reads "$90,000,000,000,000.00" and that the stored totalpaid prints as 90000000000000.00, so nothing is lost on the way through the REAL column.